The soak program's resident-memory figure is misleading. The baseline is taken after only one abort/reset cycle. The first full Caspia Mode update then grows the allocator to its peak, and that growth looks like a leak. The baseline should reflect a warmed-up allocator, and the printed label should say so.

Right now main builds a Soak, runs a single updateAbortReset(0) to warm the allocator and threads, and then reads residentKiB() as the baseline. The in-memory device probably keeps every piece of an update until it is checked. That means a full caspiaModeUpdate reaches a higher peak than a cycle does, and the first one after the baseline grows the heap. The "%+ld KiB" delta at the end then reports that one-time growth as if it were drift. I'll run one caspiaModeUpdate(0) after the cycle, before taking the baseline, so the allocator already holds what both kinds of work need at their peak. I prefer this to subtracting an allowance or taking the baseline after the timed cycles, because any memory growth afterwards then really means something. The comment should explain why there is one of each.

The printf label "at the start" is no longer true, so it becomes "after one of each". The call gets reformatted to fit. The extra warm-up update runs before t0 is taken, so it stays out of the timings. Any growth still reported should then point at a real leak.